The update check downloads its version file into a temporary folder. Today it can land in any folder that $TMPDIR names, or in Qt's fallback when none is found. The download should go only to a folder that belongs to this user, or to the system's own temporary folder. If neither exists, the check should fail cleanly rather than write somewhere else.

Today checkForUpdate asks wspulny::tempDirectory() for a folder and, when that comes back empty, falls back to QDir::tempPath() with a slash appended. It passes the result to downloadToTemporaryFile together with the resolved update URL and m_settings.timeLimit. tempDirectory itself only wraps QDir::tempPath(), which follows $TMPDIR, so the caller's fallback just repeats the same source. tempDirectory now honours $TMPDIR only when it is an absolute, writable folder owned by this user. Otherwise it uses /tmp, and it returns an empty string when even /tmp is not a folder.

With that in place, the caller's own fallback to QDir::tempPath() would bring back the very folder tempDirectory just rejected. So I drop the fallback and pass tempDirectory() straight through, with a comment saying an empty folder means the download fails. I still need to check that downloadToTemporaryFile treats an empty directory as failure and returns null. If it does, file is null and takeUpdateFile gets nullptr, as it does for a failed download today. A test should point TMPDIR at a folder this user does not own and confirm the download goes to /tmp.